The program can now order a translated CAS index name by the Chinese naming rules instead of the plain reorder; a new 按命名规则排序 setting turns this on. The fuzz checks for name reordering do not cover that ordering yet, so a slip could lose or add characters, or change lines it should leave alone, and nothing would catch it. The fuzzer should also check the rule-based order on every line it already feeds to the reorder. It should hold that order to what the rules may do, and leave alone the cases the rules handle separately.

Today CheckReorderName runs ReorderName on a line, checks that it is idempotent, then trims the line and compares against the trimmed form. ReorderByRules from naming_order.h never runs under the fuzzer. I want a separate CheckReorderByRules helper, called with the trimmed line and the reorder's result. It should check the rule order against the reorder rather than restate the rules, because the reorder is already fuzzed and a full second copy of the rules would only repeat any bug in them.

The properties follow from what the rules may and may not do. If the trimmed line has no space, nothing can move, so the named result must equal the line. If the last word begins with '(', it is an alias in brackets that is named apart, and I skip the check. If the line is inverted, meaning it holds ", " anywhere or ends with a comma, the rules may only drop hyphens and move characters around. So I compare the sorted characters of both results after erasing every '-', with one allowance: an onium salt's anion may lose a single 物 or 酯. I test that by erasing the first such character from the reorder's sorted characters. A line that is not inverted but still holds English must come back exactly as ReorderName gives it. For that test I use HasEnglishLeft from english_left.h, the same run logic the sample report now uses.

The bounds look fine. Trimming guarantees that a space is never the last character, so trimmed[last + 1] is valid. A line with a space is not empty, so back() is safe. The test should pin down three cases: lines without spaces come back unchanged, inverted names keep their characters apart from hyphens and one anion ending, and lines with English left pass through untouched.